Three test files each carry their own private copy of a small helper that lowers the process's file-size limit so writes fail with EFBIG, as on a full disk, instead of ending the process. The copies differ only in naming and comments, and one is even called FileSizeLimit rather than TFileSizeLimit. I want a single shared helper that all the tests use, so the behaviour is defined and maintained in one place.

Today the main-window test defines TFileSizeLimit in its own anonymous namespace. So does the stream/file-utils test. The save test has the same class under the name FileSizeLimit. Each copy does the same thing. It saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It lowers rlim_cur to the requested byte count and records in Active() whether setrlimit succeeded. The destructor restores both the limit and the signal handler. Because of these copies, each file also includes csignal and sys/resource.h only for this class. Three copies can drift apart, and a fix to one, for example in how the signal is restored, would not reach the others.

I'll move the class into a shared test-support header, support/filesizelimit.h, keeping the name TFileSizeLimit and the same constructor, Active() and destructor behaviour. That way the main-window and stream tests need no change beyond the include. I'll drop the local class and the now-unused csignal and sys/resource.h includes from each file. In the save test I'll rename its two FileSizeLimit uses to TFileSizeLimit. The test targets' include paths probably need to reach the support directory, which I still need to check in the build. There is no new behaviour to test. The existing failed-save tests, which assert Active() and expect EFileOpenError or an untouched target, already exercise the helper.